Adding drawings to the list never checks what is already there. The same drawing can end up listed twice, whether it is already in the list or appears twice in one pick or drop. Paths that differ only by a trailing folder separator, or by letter case where file names ignore case, should count as the same drawing. Before such drawings are added, the user should be asked whether to leave them out. Sorting by a column should keep the selected rows selected as they move. Giving every row one routine should ask first when that would replace routines other rows already carry.

Today addFromDialog and addDropped each read their paths and add the resulting rows in one step. The reading happens inside addPaths, so no caller can look at the rows before they join the list. That leaves no point at which to ask about duplicates. The sort has a similar gap. stableSortRows builds an index order, moves the rows through it, and throws the order away. So sortByColumn cannot tell anyone where a selected row went. assignToAll simply overwrites every row's routine.

I want to split reading from adding. Reading paths, or a drop, gives back the rows plus the refused paths under the same rules as before, and the adding then works from that result. The existing add functions keep their behaviour on top of it. Between the two steps the caller can run findDuplicates against the listed rows, ask the question, and drop the chosen indexes. I prefer this to putting a question hook inside addDropped. The list code stays free of UI, and the window gets whole steps it can also record for undo. IsFolderFn has to move above the new drop reader, because that reader uses it. For sorting, stableSortRows returns its order, and an overload of sortByColumn rebuilds the selection from it. Any index past the end of a short selection counts as unselected. For the routine, I add a count of rows whose routine differs from the new name, and a question built from that count and the total. An empty name means the rows are left without a routine.

Duplicate identity compares the folder with any trailing separator stripped, joined to the file name with a separator. Both kinds of separator count as one. ASCII case is folded only when the platform ignores it. Joining matters: "/" plus "da.dwg" must differ from "/d" plus "a.dwg". A row also counts as a duplicate when an earlier row in the same batch names the same drawing, so indexes are returned in ascending order. The question names at most 20 drawings, then says how many more.

The tests should pin down several things: a trailing separator on either side, the case setting, repeats within one add, and the joined-paths case. They should also check the question text. It opens with "23 of the drawings added are already in the list:" and ends with "... and 3 more." followed by "Leave them out?". Adding tests for the selection moving through a sort, and for the replaced-routine count, would be worthwhile too.